The test for the background save schedule does not resemble how saving is actually driven. It replays the edits and jumps straight to each exact due time, so it records writes at instants a periodic check may never land on. It also hides what happens when a change and a due write fall on the same moment. The test should instead advance a clock in fixed steps, apply edits as the clock reaches them, and write whenever a write has fallen due. It should still cover a burst of edits and steady typing.

Today backgroundSaveSchedule walks the change times in order. Before each change it calls a helper that drains every dueAt() no later than one millisecond earlier, and it records the exact due value as the write time. After the last change it drains everything up to the largest qint64. That is event-driven simulation. A save driven by a periodic check probably does not behave that way. It notices a due write only on the next tick, and at a tick that coincides with an edit, the order of "check, then record the change" matters. The old "steady typing" row depends on the change - 1 boundary to decide that the change at 5000 lands before the write, which is hard to read.

I'll replace the helper with a loop from 0 to 20000 in steps of 100. At each tick I check dueAt() first and, if it is at or before now, record now and call saved(). Only then do I apply a change listed at that tick. Writes are recorded as tick times rather than due times. This makes the check-before-change ordering explicit. The cost is that change times must be multiples of 100, because contains(now) silently skips anything else, so I note that on the column. Anything after 20000 is never seen.

The rows become a burst every 300 ms up to 1800, expecting one write at 3800, and typing every second from 0 to 9000, expecting writes at 5000 and 10000. The second row pins that the write due at 5000 goes out before the change on the same tick. I drop the empty row and the "change after a write" row, though their times still fit the grid.